The command line we generate for removing paths with administrator rights writes any path containing a control character in the $'...' form. Not every shell understands that form: dash before 0.5.13, which is often /bin/sh, does not. Because of this, our shell tests skip exactly those paths on such systems, and they also skip whole shells that are not installed. A user who pastes the line into sh may then remove the wrong thing. The line should use quoting that every common shell reads back byte for byte, at a prompt as well as in a script. The tests should prove this across many varied paths and fail, not skip, when a shell is missing.

Today `administratorCommand` uses three forms. A path with only spaces goes in double quotes. A path with `$` and similar characters goes in single quotes. Anything with a control character, including a newline or U+0085, becomes `$'...'` with `\x` escapes for each UTF-8 byte of the control characters, and `\'` and `\\` for a quote and a backslash. The `exactText` rows pin that last form down. `shellsReadEveryPathBack` crosses each shell with three fixed path groups. It skips a row when the shell binary is absent, and it also skips the control-character group when `understandsDollarQuotes` reports that `$'\x41'` does not print "A". So the one case most likely to go wrong on a plain /bin/sh is exactly the case that is never checked there.

The root cause is that `$'...'` is not POSIX. I could keep it and fall back on older shells, but a pasted line cannot know which shell will read it. Plain single quotes already carry every byte except the quote itself literally, newlines included, in every POSIX shell. A quote inside a path becomes `'\''`. I am therefore dropping the `$'...'` form: control characters, newlines and non-ASCII controls go inside ordinary single quotes unchanged. The double-quote form for simple paths like "/a b" stays. The `exactText` expectations change to match, for example `'/a/it'\''s\` followed by a raw tab and `'`. The implementation of `administratorCommand` lives elsewhere and needs the matching edit.

Edge cases need thought. With zsh's rc_quotes, `''` inside single quotes means a quote. The `'\''` sequence never puts two quotes side by side inside a quoted span, so the existing rc_quotes prompt row should still cover this. History expansion with `!` is inert inside single quotes in bash and zsh. A raw newline is fine in a script. At an interactive prompt fed through stdin with no terminal marking the text as pasted, though, the line editor treats control characters as editing keys and a newline as the end of the history line. That is a limit of the harness, not of the quoting, so for the prompt rows I strip every `QChar::Other_Control` character from the paths before building the command. Those rows then check what the prompt expands, and the script rows check the raw bytes. The old assertion that the command contains no newline has to go.

For the test I want breadth, not three hand-picked groups. Each shell gets the fixed ordinary, active and control paths plus 10,000 random ones. The random paths use a fixed seed so any failure reproduces. Each path is 1 to 39 characters after the slash, drawn from U+0001 through U+00FF, and about one time in sixteen any code point above that, skipping surrogates. All of them go into one command. A single `-c` argument cannot reasonably hold thousands of paths, so `printedBy` writes the line to a script file in the scratch directory and passes that file to the shell.

Rather than one giant `QCOMPARE`, I split the printed output on NUL and check that the count is the number of paths plus one. Then I compare each path's UTF-8 bytes and count the mismatches. The failure message reports that count and the first bad path rendered as its own command, so it is readable.

A missing shell should now fail with a hint to install it, not skip silently. I am adding a dash row next to zsh, bash and /bin/sh, and collapsing the rows to one per shell configuration. `understandsDollarQuotes` has no remaining purpose, so it goes away.